A download that has just written its last block does not end until the next buffer pass, which can be up to a period later. Tests need a way to change per-task settings, such as that period, on both loopback tasks before they start. Only then can a test prove the download ends on its last block and not on the timer.

StartTaskPair in the test helpers creates task_a and task_b and sets the full-check start mode on task_a. It then calls Start on both, leaving no point where a test can adjust either task first. The task side is changing so that the block which fills the bitmap finishes the game at once, with the buffer pass kept only as a retry. The buffer period becomes settable through SetBufferMaintainPeriod, but only before the task runs. So a test that wants to show the early finish needs to stretch that period on both tasks before Start is called.

I am adding an optional std::function argument that receives both tasks. It is called after the start mode is set and before either Start call, and it is skipped when it is empty. Its default of {} lives in the header, so existing callers compile unchanged. The header also needs <functional>. A callback is better than adding a period parameter, because later settings can reuse the same hook. A test should set a long buffer period through the callback and check that the pair still completes well inside that period. That pins down the block-driven finish. It may also be worth checking a paused task, which should finish only once it is resumed.